The command-line tool can find duplicates but cannot do anything about them, and its fdupes-style output breaks on file names that contain newlines. Users want to mark copies in each duplicate group (keeping one by a chosen rule) or mark every row. They want to send the marked files to the trash or delete them, with a dry run, a confirmation they can skip, and a guard against removing every copy of a group. They also want NUL-separated fdupes output. Contradictory or malformed combinations must be rejected as bad usage, and the help text must document all of this.

The CLI test file currently carries its own copy of the process-spawning machinery. A local CliRun struct and runCli use posix_spawn to start DW_CLI_PATH, with stdout and stderr redirected into temp files next to the tree and stdin read from /dev/null. It decodes the exit status, reads both files back and unlinks them. The file also has a hand-written lines splitter and a settingsFile helper that writes a private settings.ini so the user's own settings never leak in. I am about to add marking and row actions to the CLI. Tests for those belong in their own file, and that file will need exactly the same runner, so keeping it private here would mean copying it.

I will move CliRun, runCli and settingsFile into a shared test header, cli/cli_run.h, under the dwtest namespace. This file then pulls them in with using-declarations, along with TempTree, which probably comes through that header now that the direct temp_tree include goes away. The local lines helper becomes a one-line wrapper over dwtest::split(text, '\n'). I should check that split keeps a trailing empty piece the way the old loop did. The old loop pushed a final empty string when the text ended in a newline, and existing expectations may count on it. All the POSIX headers and the extern environ declaration leave this file.

On the program side, main gains a mark step, cli::applyMarks, and then an optional row action. The action refuses to run when the search was cancelled, because a group may be missing copies. It reports that nothing was deleted and exits with 1. Otherwise it hands stdin, whether stdin is a terminal, and stderr to cli::runRowAction. The SIGINT handling moves into an InterruptCancels guard, and absoluteFolder moves to cli_paths. printFdupes takes a nullSeparated flag and ends each name and each group with '\0' instead of '\n'.

Most of the new risk sits in argument parsing, so the bad-usage test must grow. Passing both --trash and --delete is a contradiction. --mark-copies with an unknown rule, or with an empty value after the equals sign, is malformed. --mark-copies together with --mark-all asks for two marking modes at once. The short option -0 used without anything that produces fdupes output should fail. So should --null combined with --format json, since NUL separation only means something for the fdupes format. Each of these must exit with 2 and write something to stderr, like the existing cases. I also want the loop's failure message to stay useful. It prints args[0], which is enough to tell the cases apart in most rows.

The help test should confirm that every new option is documented. I will look for "--mark-copies[=" so that the optional-argument form is spelled out, not just the bare word. The test also checks for --mark-all, --trash, --delete, --dry-run, --yes, --allow-all-copies and --null. It additionally looks for the Russian word "построчный", because the help text is in Russian and should describe the line-by-line default that --null replaces. Streaming each option into the EXPECT message says which one is missing.

Actual trash and delete behaviour is left to the tests in the new file, which can now share runCli. They should cover the dry run, refusing without --yes when stdin is not a terminal, and keeping one copy unless --allow-all-copies is given. Here I only pin the parser's rejections and the documentation.